Several places stat a path by hand. Each one encodes the QString to the local file-name encoding, calls ::stat, and checks for an empty name. This file has a private helper for it that nobody else can reach. The format-file code repeats the same steps inline for the stamp and for keeping permission bits on an atomic write. Its read-only check is also stranded there, though it is a general file question. I want one shared, tested way to stat a path, usable across the project, and the read-only check moved to where general file helpers live. Behaviour should stay the same.

In this file, statPath lives in an anonymous namespace. It encodes the path with QFile::encodeName, refuses an empty result, and calls ::stat, which follows links. The folder reader, the listing cache, platform_pathExists, platform_findPathFolded and platform_fileIdentity all go through it. Elsewhere the format-file code does the same thing by hand. formatFiles_stamp checks fileName.isEmpty() and then calls ::stat on the encoded name. formatFiles_isReadOnly does the same. formatFiles_writeAtomic stats the target with no empty check at all, although it has already failed earlier on an empty name. The logic is duplicated because the helper is private, not because the callers need anything different.

I could copy the helper into each caller or add a near twin in foundation. Instead I'll make it public as platform_statPath in the platform filesystem unit. Its home is the file that already owns the stat-based helpers, and the other modules can include platform/filesystem.h. I define it at the end of this file, outside the anonymous namespace, and rename the existing internal calls. Those calls probably need the declaration to come earlier, so the header has to declare it, and the header probably needs sys/stat.h or at least a forward declaration of struct stat. That still needs a look. The empty check stays inside: an empty QString encodes to an empty QByteArray, so callers can drop their own isEmpty tests. platform_pathExists keeps its explicit check, which is harmless.

The read-only test is a general file question, so it moves to fileFunc_isReadOnly. The permission-bit logic stays as it was. The bits are checked first so that root still sees a file without write bits as read-only, and for the owner their own S_IWUSR bit decides. access() is the fallback for everyone else. writeAtomic then calls the new name. While I'm there, the write loop in writeAtomic becomes a small writeAll helper, and errno stays intact for the error text. The format-file test loses its read-only assertions. Those should follow the function into the fileFunc tests, which still need writing or checking.

The new test should pin down the contract. A non-ASCII file name stats correctly, with the regular-file mode and the size matching what was written. A symlink resolves to the target's inode, which shows links are followed. A folder reports S_ISDIR. A missing file and an empty QString both return false. The existing stat-using helpers, such as existence by kind and fileIdentity, already have tests, and they should still pass after the rename.